When the soak suite reports a mismatch, the message gives only the result code or the request count against what the faults predict. It does not say which fault actions hit the requests, so a failure found with a particular seed cannot be diagnosed from the log alone. Each mismatch report should also list the fault actions taken and the function code of each request. The split fault should be exercised in a way whose expected outcome is clear-cut. A split answer must arrive within the reply timeout and never race it. The file header should say how long the default soak is.

CheckAllUsed makes two checks. The result must equal the outcome predicted from the faults, and cursor.used() must equal cursor.size(). Each failing message names the operation and the two numbers and nothing more. The cursor already logs every request it hands out, with the action applied and the frame. So the missing context is already at hand and only needs to be turned into text. I'll add a const Describe() on RequestCursor. It walks log_ and joins, separated by commas, sim::FormatFault(action) with the function byte from frame[1]. Both expectations in CheckAllUsed will append it after "; actions ". Rebuilding this in the test would copy the cursor's internals. A method next to log_ keeps the format in one place, and the header needs <string>.

The split entry in EveryFaultAction currently carries a 3 where the other entries carry their own magnitudes. I'm raising it to 32 and leaving the 0.02 probability and the trailing 1 as they are. Cold start sets replyTimeout to 10, which the comment reads as 100 ms. With a larger split, a split answer probably gets close enough to that limit that it could count as either a complete answer or a timeout. Then the expected result stops being well-defined. Raising replyTimeout to 15, noted as 150 ms, restores the margin, and the comment should say why the number was picked. Dropping the split fault entirely would avoid the race, but it would also lose coverage of answers that arrive in pieces.

The header comment should state that the default soak is 200 transactions, next to the long-run command line. What a test should pin down: with the default seed, the short soak still completes without mismatches. A deliberately wrong expectation should produce a message listing every logged action, each with its function code, in request order.